The play-segment structure holds values that two threads touch at once. The user-interface thread writes the melody's live pitch ratio, formant ratio, target frequency and global-offsets flag. The wave segment rewrites the play range (start and end times, window bounds, ramp points, time scale) while the segment plays. The audio renderer reads all of these during playback through plain floats, doubles and bools. That is a data race and undefined behaviour. Every one of these values needs to be shared between the threads in a well-defined way, without adding locks on the audio path.

Today `TRPlaySegStruct` exposes the melody values through plain `const float*` and `const bool*` pointers. The play range (`startTime`, `endTime`, `windowStart`, `windowEnd`, both ramp pairs and `timeScale`) sits in plain doubles. Other threads write these while the renderer reads them in `rampGain`, `pitchAndFormantFactors`, `isPlayable` and `_runSharedFrame`. The structure already uses `std::atomic` for `ready` and `positionCorrection`, so making these fields atomic follows the existing pattern. A mutex would risk blocking the audio thread. Each value stands alone, with no invariant tying them together, so relaxed ordering is enough. The melody pointers become `const std::atomic<float>*` and `const std::atomic<bool>*`, and the range fields become `std::atomic<double>`.

Readers should load each field once into a local and then compute from that copy. `rampGain` must not see two different `windowRampInEnd` values inside one evaluation. `pitchAndFormantFactors` should read the target frequency and formant ratio once, then test and divide using that same number. `resetPlaySegmentRange` should load its sources and store each window field with a relaxed store. Its branches can collapse into conditional stores that keep the same clamping.

Whatever owns the melody values probably has to declare them as atomics too, so the pointers bind; that still needs a look. Tests that assign from one field to another need an explicit `.load()`, because atomics are not copy-assignable. The pitch/formant test should use atomic locals. The ramp and pitch/formant tests should keep showing the same gains and factors.